The benchmark draws either in a window on an X display (glx) or on an offscreen EGL surface. It cannot draw in a window on a Wayland compositor. Users on Wayland-only sessions who want frames shown in a real window have to fall back to offscreen. I want a Wayland platform that users can pick with `--platform wayland`. It should also be chosen automatically where only `WAYLAND_DISPLAY` is set, or when `ZARELLOOP_PLATFORM` says so. Messages and device names should say "Wayland display" when that platform is used.

Today `rcBenchOpenSurface` has two outcomes. On the EGL platform it makes an offscreen surface. Otherwise it sets the toolkit's display mode and position and opens a window, and the device name is always "X display " followed by `DISPLAY`. The toolkit is never told which window system to use, so it picks whatever the environment suggests. That choice could disagree with the plan's platform. The display-wait comment also speaks only of `DISPLAY`.

I add a small call that points the toolkit at X11 or Wayland from the plan's platform, through `tkUsePlatform`. `rcBenchOpenSurface` calls it before opening the window, so the window system follows the option rather than the environment. The device name comes from `rcBenchDisplayName` plus `WAYLAND_DISPLAY` or `DISPLAY`. When `WAYLAND_DISPLAY` is unset I fall back to "wayland-0". I say "windowed" instead of testing for GLX, so Wayland takes the window path.

`rcBenchDisplayComesBack` now has to cover the compositor as well, and I still need to check that its polling really does. The option parser should accept "wayland" and refuse `--device` with it. The options test should pin down how `DISPLAY`, `WAYLAND_DISPLAY` and `ZARELLOOP_PLATFORM` combine, including an unknown name falling back to EGL.